The screen-render tests only check still pictures, with animations finishing at once. Nothing checks what the window shows while an animation plays in real time. A presented screen should rise from the bottom edge into its place, and a dismissed one should sink away, both on the phone and as the tablet's form sheet. A dismissed screen should keep working while it is still drawn: a picker wheel on it should still get its rows. Once the screen is gone, a picker that outlives it must not reach back into it.

When the navigation bar and status bar slide away together, every in-between picture should be whole. Text should never be stretched, the title should stay inside the bar, and the light status bar ink should show over the bar. These pictures are what people see, and regressions in them go unnoticed today.

Today the render tests run with animations completing at once, so every picture is either before or after. The renderer already takes the window's current time through `ScreenRenderOptions{clock_.now()}`. That means I can switch to `AnimationMode::kPlayed`, advance the loop part-way and see the in-between state. I'll wrap the mode in a small RAII helper that restores `kAtOnce`, so a failing assertion can't leak played animations into later tests.

The risky case is a dismissed screen. Its view is still on screen while it sinks, but the code that owned it may already have let it go. A `PickerView` holds its data source and delegate as raw pointers, and a screen is typically its own wheel's data source. If the screen ends while its view is still drawn, the picker calls through a dangling pointer. Having the picker own its source with a `shared_ptr` would create a cycle: the screen owns its view, the view holds the picker, and the picker would hold the screen. That matches neither the platform's weak delegates nor the existing API.

So I'll give each source and delegate base a small lifetime token that a picker can watch through a `weak_ptr`. The picker's `dataSource()` and `delegate()` then report null once the object has ended. Copying an object must not copy its token, because a copy has a lifetime of its own. That rule needs its own picker test, next to a check that an ended source leaves no wheels, no titles, no drawn text and no selection callbacks.

In this file, the rise/sink test uses a red screen that counts how often its wheel asks it for rows. I drop my own reference before dismissing. Halfway through the sink, which is 0.175 seconds in, the weak pointer must still be alive. Probably the presentation machinery keeps it alive during the transition, and I still need to confirm that. Its `asked` count must also grow when I render, proving it is still drawn with live data. After another 0.2 seconds the red is gone and the screen has expired. For placement, I scan the middle column of the sheet's frame for the first strongly red pixel. Mid-rise or mid-sink, that top edge must lie more than 20 points below its place and more than 20 points above the window's bottom. Once settled, it must sit within a point of `place.y()`. Before any time passes, no red should be visible. I run both the phone with full-screen style and the pad with form-sheet style, rebuilding the window per case under `ScopedDevice`.

The bar test records drawing into a `RecordingCanvas` instead of pixels, so I can inspect transforms. I set a distinctive purple `barTintColor` and restore the shared appearance afterwards. Then I hide the bar and the status bar with animation and take six frames, one every fifth of `kBarSlideDuration`. In each frame, "Diaper" and "Note" must have a transform scale of exactly 1 on both axes. The title's drawn centre must sit within a point of 22 above the bar fill's bottom edge. While the bar still extends below 20 points, the status bar's "Carrier" text must be white under the light-content style.

At the end, `animationsPlaying()` must be false, so the slide actually finishes within six fifths of its duration. Edge cases to watch are the first frame, where the bar is fully shown, and frames where the bar fill may be absent. The title check only runs when a bar fill was found.